The table script's material lines (a texture's "!texture", "!latlong", "!specularLevel" and the like) are read but nothing consumes them, so a table's per-texture materials never reach the draw. Tables that describe their materials should render with the program and uniforms those lines ask for.

AssembleModule already wires the table reader's script consumers: it registers scriptSequences under kScriptAnimationSequences so the animation lines have somewhere to go. The material lines have their own slot, kScriptMaterialDefinitions, but nothing is registered there. The renderer side is getting render::collectMaterialDefinitions to gather those lines. The draw also builds materials once the texture catalogue is complete and reads them through drawMaterial. Without the registration, the collector is never fed in the real module.

I register render::collectMaterialDefinitions as that consumer right next to the sequences one, keeping the reader's order, and include render_materials.h. I am not having the renderer pull the script itself, because the consumer table is the seam the reader already uses. The assembly check asserts kScriptConsumerCount is 2 and lists both consumers, so a missed registration shows up there. The draw tests feed scripts directly and reset the collector with an empty call in TearDown.